Reading a large result from the database costs far more memory and time than it should. Every non-empty text column gets its own shared, reference-counted heap copy, even though most values in these lists are short codes and numbers such as "C01530" or "0". A list can hold millions of fields, so that cost adds up. Short plain-ASCII texts should take no allocation of their own. A field holding one must still read as text, integer, money and date exactly as a field given the same text does. Copying, moving, reassigning and clearing must behave the same whichever kind of text either side holds.

Today CSharedTexts::Set turns an empty read into a null text pointer. It hands every other text to the column's sharing machinery, which ends with the field pointing at a reference-counted Text. The field itself is 16 bytes. Its value slot, m_value, sits idle for text, because only the pointer that overlays it is used. m_scale means nothing for text and is left at 0. So a six-character customer code costs a heap object, a QString and a counter, all to store bytes that would fit in the field's own value slot.

I plan to keep up to eight ASCII bytes directly in m_value and use m_scale as their length. The rule becomes: m_scale of 0 means the text is shared (or empty, when the pointer is null), and a nonzero m_scale means the bytes are kept in the field. I limit this to ASCII because I rebuild the text with QString::fromLatin1. Any byte of 0x80 or above would be part of a UTF-8 sequence and would decode wrongly, so such texts, like "様", still go to the shared path. Texts longer than eight bytes also stay shared. Empty texts keep their null pointer, so that test runs before the inline check. I prefer this to improving the sharing itself: the sharing can only save memory when values repeat, while keeping bytes in the field costs nothing for any short code.

The risk is every place that reads m_text directly while assuming "text and not null" means a pointer. The copy constructor, CopyValue, ReleaseText and the in-place branch of operator=(const QString&) each test that condition on their own. I will route them all through a single Shared() accessor that also requires m_scale == 0. Otherwise an inline field would have its bytes treated as a pointer to reference-count or free. The readers also need a single source: GetText and the GetData overloads for int, CMny, QDate and QDateTime will read through a TextValue() helper. That helper builds the string from the inline bytes, or from the shared text, or returns the empty text. GetData(int) and GetData(CMny) used to fail outright on a null pointer. Now they parse an empty string, which should behave the same as long as ParseWhole and ParseDecimal reject empty input. That is worth checking. SetInline calls SetNull first so that any shared text it replaces is released before the bytes overwrite the pointer.

I still need to look at the other setters, the move constructor and move assignment. Anything that installs a shared text or a non-text value after an inline one must leave m_scale correct. If m_scale stayed nonzero under a fresh shared pointer, Shared() would hide that pointer and it would leak or be misread. CopyValue copies m_scale along with m_value, and that is what an inline copy needs.

While I am in this hot code, HashesOf uses a function-local static for the unnamed hashes, which adds a guard check on every call. I will replace it with a constexpr pair built from kHashBasis and make the function inline. That only holds if FoldedHash of an empty view returns the basis untouched, so I have to confirm it.

The test should read texts from the database on both sides of the limit: exactly eight bytes, nine bytes, a signed decimal, a date, text with a tab and space, a non-ASCII character, "0", a code, and an empty value. Each must compare equal to a field given the same QString, on type, nullness, text, integer, money and date. It should then mix kinds through copies, assignment of a long non-ASCII string, SetNull and moves, drop the source result, and check that every copy still reads its original text.